When "ExtractFile" writes game files to disk, it always aims at the program folder. That fails for a game on a disc or in a read-only system folder. Files should go to the game's own folder when it can be written, and otherwise to its save folder. The desktop and documents targets should keep working.

Right now ExtractFile resolves its folder argument through a local DestinationFolder. That maps "{Desktop}" and "{MyDocuments}" to XDG/HOME paths, and it maps any other relative folder, after rejecting ".." and ':', under p.ProgramFolder(). So the project has no idea of "the game's folder" apart from the program folder. It also has no fallback when that folder cannot be written, and in that case create_directories quietly fails and the call returns false. I want the project to own the decision. ProjectContext gets an optional game_dir, which falls back to program_dir when it is empty, and GameSession probably fills it with the absolute, normalised game folder. TProject::WriteRoots() then returns the game, desktop and documents roots. If the game root is not writable, it swaps in the parent of the save file's path, or leaves it empty when there is no save.

Putting the roots on TProject, rather than keeping the path logic inside the function file, lets the shared game-writes helper take plain roots, and that helper can be tested on its own. Tests should pin down three things: game_dir being empty versus set, an unwritable game folder redirecting to the save folder, and no save file leaving the game root empty so that nothing gets written.